Other parts of the add-in need to find out whether an entity can be opened for write before they try to change it. Today that check exists only inside this file and nothing else can reach it. It should be shareable, with its behaviour unchanged.

`CheckWritable` opens the entity with `acdbOpenObject` in `AcDb::kForWrite` mode, closes it again at once if the open returned `Acad::eOk`, and hands back the error status. It sits inside the anonymous namespace next to `SplitLines` and `HoldsField`, so it has internal linkage and no other translation unit can call it. Copying the function into each caller would leave two versions that could drift apart. Instead I am closing the anonymous namespace just before it and leaving the body exactly as it is. `SplitLines` and `HoldsField` stay file-local.

The comment above it should move to wherever it gets declared. That is probably a shared header, which still has to be written or updated so callers can see the prototype. With external linkage, I need to check that no other file already defines a free function with this name and signature, or the link breaks. A test should call it from another translation unit. It should return `eOk` for an entity that can be written and leave that entity closed afterwards, and pass the non-ok status through unchanged otherwise.